The list view core has no way to paint itself without a window. Its drawing only goes to the host's canvas. That makes it impossible to render a screen into an off-screen image, whether for a drag picture or a benchmark. It also means painting can run handlers or show messages in the middle of a paint.

The core should be able to paint a whole screen onto any canvas it is given. Rows that are hovered or animated must not leave stale pointers behind when they are deleted. The layout step and the check for whether every row fits need to be usable on their own, without side effects.

Today `applyFont` writes straight to `m_host.canvas()`. `UpdateLayout` does two things in one pass: it recomputes line height and content height, and then, under `ZellenSelect`, it may call `SetColselected` to move the selection off a column that cannot be selected. The check for whether all rows fit sits inline in `UpdateVisibleRows`. None of this can be driven against a canvas other than the host's, and the selection fix-up inside layout can fire handlers. That is wrong for a paint pass that should run no handler except the drawing hooks.

I want painting to target an arbitrary canvas, so I add a `m_paintCanvas` pointer and a `Canvas()` accessor. The accessor returns the paint canvas while a paint runs and the host's canvas otherwise. `applyFont` gets an overload that takes the canvas explicitly. The old one-argument version keeps its behaviour by forwarding the host canvas.

I considered adding a flag to `UpdateLayout` instead. Splitting it is cleaner. `layoutPass` does only the measuring and returns whether it actually recomputed anything. It returns false when there are no items, and also when nothing changed and both `m_lineHeight >= 4` and `m_columnsWidth > 0` hold. `UpdateLayout` keeps its old contract: it runs the pass and then does the column selection fix-up, but only if the pass did work. That matches the old early returns, so the fix-up is still skipped in the same cases. The paint path can call the pass alone.

For the same reason I pull the all-visible test out into `computeAllVisible`, keeping the exact formula: no items, or client height minus the header height (when the header is visible) is at least the content height. Then column fitting and painting can ask the question without touching `m_allVisible`. A `vScrollWidth` helper gives zero or `kVScrollWidth` based on the cached `m_allVisible`.

The sort animation lets messages run, so a row can be deleted while frames still reference it. `rowDeleted` therefore has to clear `m_hoverItem` and erase that row's entries from `m_animRows`, just as it already clears `m_mouseItem`. The header file needs the new members and declarations (`Paint`, `PreparePaint`, `PaintSize`, the animation state). The new include of `base/mytimer.h` is probably for the animation timing.

Tests and benchmarks should check three things. First, `UpdateLayout` still moves the selected column to the first selectable one after a layout change, and does not when nothing changed. Second, deleting a hovered or animating row leaves no dangling entry. Third, painting a full screen into an off-screen image through `PreparePaint` and `Paint` works on a host with no window, including after selecting the last row.